A burn plan keeps each track's MP3 format as the raw format-column text. Every consumer then re-parses that text separately: the decode recipe, the disc check and the size estimate. The plan should carry each track's MP3 format already read, so the burn code stops parsing the same text in several places.

Right now PlannedTrack keeps formatText, copied from the COL_FORMAT cell. DecodeRecipe, DiscCheckTracks and SizeTracks each call ReadFormatText on it, either directly or through decodeRequest. TakeBurnPlan fills the plan by pulling cells out of TracksModel one column at a time. Since the model can now hand out a whole Track through TrackAt, with its format already read, the plan can hold a tracks::Mp3Format instead of text. decodeRequest then takes that format directly. I could instead keep the text and parse it once in TakeBurnPlan, but that just keeps the duplicated parsing in another spot.

The recipe string has to stay the same, because a stored DecodedTrack recipe is compared against a new one. I'll put FormatText(track.format) into the recipe parts where the raw text used to go. That only holds if FormatText round-trips the stored text exactly, and that is what a test should pin down. The copyTags, vbr and bitrate defaults stay the same (value_or(true), value_or(false), value_or(0)). estimateListSize moves to TrackAt as well.